Keyboard users cannot reliably reach every control in the checker window. Tab should move through the buttons from left to right and then into the list or page below them. Today that order is only promised on paper: it counts controls that are hidden or disabled, and nothing checks what Tab actually visits once the window is on screen and the pages come into view. Tab must follow that order through each stage of the window. The result rows must also tick and untick with Space, as they do with the mouse. Without this, the tool is not fully usable without a mouse.

Right now buildControls sets the tab order once: cmdCheck, cmdNext[0], cmdNext[1], cmdCancel, lvData, lstFile. The test that covers it walks nextInFocusChain from cmdCheck and collects those six widgets whether or not they are visible or enabled. It can pass while Tab still skips the list or stops somewhere else. The pages show later than the window, and the order is fixed before the window is shown. I suspect the order does not hold up through showing, so it should be set again then.

I'll move the setTabOrder calls into one applyTabOrder helper. buildControls calls it, and a showEvent override calls it again after SkinnedForm::showEvent. Setting the order for all six, hidden or not, is simpler than tracking which Next button or which page is current. Only one Next shows at a time, and Tab skips hidden widgets by itself.

The test has to check what Tab really visits. I'll walk the focus chain and keep only widgets that are visible, enabled, accept TabFocus, belong to the window and are either lvData, lstFile or a ButtonEx. I'll cap the walk at 64 steps so a broken chain cannot loop forever, and skip repeats. Just after opening, the chain should be only cmdCheck then cmdCancel. Next, Return on the focused cmdCheck should still start tmrCheck. I'll present a single file, msinet.ocx, instead of all of them, so that one tmrCheck_Timer call and cmdNext_Click(1) get to the results stage in a few steps. That last part is probably true, but it still needs a look. At that stage the chain should read cmdNext[0], cmdCancel, lvData. The accessible-name check stays over all six controls, because a hidden control still needs a name once it shows.

Last, I'll set the current item in lvData to the first row and send a Space press and release to lvData. isTicked(0) must flip. Sending both events matters because the toggle may happen on release rather than press. I still need to check that the list's event handling really toggles the tick on Space.